A network device search always waits out the whole Broadcast timeout, even after every unit has already answered. Users want an opt-in General setting that ends a broadcast round early once no new unit has replied for a short while. The default behaviour stays as it is.

Today the settings table under General has RefreshAlways, DoubleClick and Log; RefreshAlways and Log take kOnOff choices and DoubleClick takes kDoubleClickChoices. discoverySettingsFrom fills DiscoverySettings from the registry: discovery port, Icons masks and so on. Nothing in it lets a round stop before the Broadcast wait runs out. The discovery side probably already has a quickQuietMs field and a kQuickQuietMs constant. The description I'm writing says 0.3 s, so the constant is probably 300 ms, but I should confirm that. So the missing piece is a user-facing switch. I'm adding a QuickSearch row to kSettings with default 0, range 0..1, kOnOff choices and kind K::None, since no fixed-value behaviour is wanted. In discoverySettingsFrom I set quickQuietMs only when the value read is non-zero, so the default path keeps the full wait.

Edge cases are a missing value and an out-of-range stored value such as 7. I expect readSetting to fall back to the default when a value is outside 0..1, but I need to verify that. The test should cover four cases: missing, 0, 1 and 7. Only 1 should yield kQuickQuietMs, and the others should yield 0. The DefaultsOfTheTable test also needs a QuickSearch entry with 0.